A form cannot refuse to close today. Unloading, whether the program does it or the operator clicks the close box, always goes straight to the Unload event. So a form that is in the middle of a run cannot protect itself from being closed under it. Tests also cannot click a window's close box. A host or test harness has no way to list the windows that are loaded, or to learn when a window appears, for example a modal one it has to answer. We want forms to be asked first, told why they are closing, and able to cancel. We also want the process's loaded windows and each showing to be observable.

Right now Window::Unload returns void. If the window is loaded, it takes a shared_from_this, calls OnUnload, raises "Unload", hides, destroys the controls and the handle, and clears mLoaded. Nothing gets a chance to veto it, and the window cannot tell a program unload from a close-box click. Show runs Resize and Activate, but only listeners on the form's own event source hear about it. The only way a host could reach a modal form is through its own event source, and only if it already held the form.

I'll move the body into a private DoUnload that takes an unload mode. It calls a virtual OnQueryUnload(cancel, mode) first. If that cancels, it returns false and leaves everything alone, so the window stays loaded and visible. Unload passes the code mode and a new CloseBox passes the control-menu mode, which matches the QueryUnload convention the form model suggests. Both return whether the window actually unloaded. An unloaded window returns true, since it is already gone. The header needs the two mode constants and updated comments. The operator namespace gets a posted CloseBox that only acts if the window is still alive and loaded.

For the registry, a static vector of weak_ptrs works, filled in Load. Weak pointers keep the registry from owning windows. Both Unload and the destructor must erase the entry, and the erase also drops expired entries. LoadedWindows locks each entry and keeps the live, loaded ones in load order. A static Shown signal fires at the end of Show's visible path, and only if mVisible is still true. It fires before the modal loop, so a listener can post an action that hides a modal window.

Tests need to check several things. A refused close box leaves the form loaded and visible. A later close box succeeds. The recorded modes are both control-menu. LoadedWindows keeps load order, not creation order. Shown fires once for a modal show that a posted Hide ends. Unload removes the window from the list. Releasing the last reference without an unload also removes it.